Every deliverable has to subclass COption and override CreatePages only to say whether it wants the framework's Save page, or the Save and Group pages. The page choice should instead come from the deliverable's declared description, so a plain COption builds the right pages. This removes the boilerplate subclasses.

Today the base COption::CreatePages offers no page. It only checks that no page exists yet and that hParent is a live window. CreateFrameworkPages reuses that check by calling COption::CreatePages explicitly, so a deliverable must override CreatePages and call CreateFrameworkPages to get any pages. I want COption to hold a reference to an OptionSpec and let CreatePages build the Save page, plus the Group page when bGroupPage is set, whenever bSavePage is set. Otherwise it keeps the old check-only answer.

Once CreatePages can create pages, CreateFrameworkPages can't call it for its precondition, or it would recurse. So I pull the check out into a protected const CanCreatePages, and both functions use it. The default constructor binds m_spec to a static empty spec, so existing subclasses keep the old behaviour.

Because m_spec is a reference, the spec passed in must outlive the object. Tests should check three cases: the empty spec builds no pages, bSavePage alone builds only the Save page, and both flags build both pages. A second CreatePages call, or a dead parent, should still return FALSE.